When a desktop entry file lists the same key twice in its [Desktop Entry] group, our reader takes the first occurrence. Desktop environments generally honour the last one, so we end up acting on a value the user actually overrode. Duplicate keys should resolve to the last value written.

Today entryValue walks the entry line by line, tracking whether it is inside the [Desktop Entry] group. It returns the first line whose trimmed key before '=' matches the one requested. Any later duplicate in the group is never seen. A file edited by appending an override, such as a second Exec= line, therefore yields the stale value. The fix is to keep scanning to the end and remember each match, returning the last one. If nothing matches, the result is an empty QString, the same as the current default-constructed return. I could stop early when the group ends, but matches are already gated on inGroup, so finishing the loop is simpler.

Locale handling stays out of scope. A test should cover a group with a key given twice and expect the second value. It should also check that a same-named key in another group after it is ignored, and that a missing key gives an empty string.